Two tests in the serial port test suite, ptyCarriesBytesBothWays and clearInputDropsWhatArrivedBefore, contain the same awkward block. It drains the port inside an immediately-invoked lambda wrapped in QTRY_VERIFY_WITH_TIMEOUT and then compares the collected bytes. The block is hard to read and is copied in both places. I want one clear, shared way for these tests to read an expected number of bytes from the port, with the same 3-second limit. The tests should check the same things they check today.

Today each of the two tests builds a `got` buffer and passes a lambda into QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms timeout. On every retry the lambda drains `port` through bytesWaiting()/readByte() and reports whether `got.size() >= reply.size()`. Then the test runs QCOMPARE(got, reply). Both places are identical. Running a side-effecting read inside a verify macro's condition is hard to follow. If it times out, the failure is reported as a false condition rather than as a comparison of what actually arrived.

I'll write a helper in the anonymous namespace that takes the port and a byte count. It loops until that many bytes are collected or a 3000 ms QDeadlineTimer expires. On each pass it drains whatever is waiting, and if it is still short it calls QTest::qWait(5) so the event loop can deliver more data. Then each test becomes a single QCOMPARE against the expected reply. On timeout the helper returns whatever it has. The QCOMPARE then fails and shows the partial bytes, which is a more useful message.

The qWait matters. Without it the loop would spin and never let the port's notifier run, so data would probably never arrive. The helper stops draining once `got.size() >= n` at the outer check, but the inner loop still reads everything waiting, so surplus bytes still make the compare fail, same as before. The dataArrived spy check in the first test stays as it is. This needs QDeadlineTimer included. No product code changes.